Today a link check calls any byte difference between the fetched page and the stored one a change. That holds even when the link only watches part of the page or has lines to ignore, so pages with rotating noise such as dates or counters get flagged every time. A check should report a change only when the text the link actually watches has changed. It should still keep the newest body so later comparisons start from it. A page whose watched text cannot be extracted should count as a failed check, with a reason. This must also hold for parallel check runs.

Right now `TPageCheck::Apply` compares `result.Body` with `stored_page_`. On equality the outcome is Unchanged. Otherwise it moves the stored page into `ancienne`, writes the new body into `page` and reports Changed. The link's watch settings play no part. I want `Begin` to read the settings with `WatchSettingsOf(data_.Table)`. Then `Apply` will ask `DecideChange(stored_page_, body, settings_)` for a decision, and a third branch handles a body that differs in bytes but is no change for what the link watches. In that branch the outcome is Unchanged, the body is still written to `page` so the next comparison starts from it, and `ancienne` and `chg` are left alone. If the decision reports `Failed`, I turn the result into a failure and put the decision's reason into `raison`.

Parsing HTML can be costly, and in a `TCheckRun` the `Apply` step probably runs under the run's lock on one thread. So the decision should be made on the worker that fetched the page, and `Apply` should take it from a public `Prepared` member. The risk is that the stored page changed between the fetch and the apply. For that reason `Apply` uses the prepared decision only when `Prepared.Stored` equals the `stored_page_` read by `Begin`, and decides again otherwise. It clears `Prepared` afterward so a stale decision never carries over. `Fetch` fills `Prepared` inside its runner lambda for the single-link path. In the run, jobs carry the settings and, only when `ComparesBytes` is false, a copy of the stored page. Because `Work` moves that copy out, `NextHost` has to return a non-const vector.

Tests should cover these cases:
- A noise-only difference gives Unchanged, updates `page`, and leaves `ancienne` and `chg` untouched.
- A real change still reports Changed.
- A decision that fails makes `Apply` return false with its reason in `raison`.
- A prepared decision made against a different stored page is ignored and the decision is made again.